A gate that trickles its reply can keep a call running well past its deadline. If the gate sends a byte at a time, quickly enough that each read finds data already waiting, the client never waits on the socket. The deadline is only enforced during those waits, so the call runs until the reply cap or the gate gives up. A gate that drains the request slowly can stretch the send step in the same way. Calls must end at their deadline no matter how the bytes arrive. A reply sent byte by byte that does finish should still be read whole, without needless extra work.

The deadline in `Call::receive` is only consulted inside the wait helper, which runs after `SSL_read_ex` fails with a want-read or want-write. When a read succeeds, the loop appends the bytes, checks `kReplyCap` and `ReplyComplete`, and goes straight back to reading. A peer that keeps a TLS record queued at all times therefore keeps the loop running and the deadline never comes up. `Call::send` has the same gap: each successful `SSL_write_ex` that moves only a few bytes loops again without looking at the clock.

My fix is to check `NowMs() >= deadline_` after every successful read that does not finish the reply, and to fail the call the same way a timed-out wait does (`ok = false`). On the send side I check after a successful partial write, while bytes are still left to send. This keeps all the timeout handling in the existing loops. A per-read timer would be the other option, but every read here is short, so it would not help. The completion check has to run first, so a reply that finishes exactly as the deadline passes still counts as clean.

There is a second cost. `ReplyComplete` searches the whole buffer for "\r\n\r\n" after every read. If a head arrives one byte per record, that search becomes quadratic up to the cap. I am replacing it with a small stateful object kept per receive. It remembers how far it has scanned and resumes three bytes back, because the terminator can straddle two reads. It finds the head end once, parses `ContentLength` once, and after that only compares sizes. A missing length stays at -1, so the reply is never complete by length, which matches the current behaviour. The subtraction `reply.size() - (headEnd_ + 4)` is only reached once the terminator is in the buffer, so it cannot underflow.

The test gate needs a mode that sends one byte per TLS record, packed back to back so the client never has to wait. Two tests should use it. In the first, the head never ends: the call must fail at "receive" with "no reply from the gate in time", no sooner than its total and within a generous overrun. In the second, the reply carries a Content-Length and must be read whole well before the deadline. That test exercises every split of the terminator and the length across reads.